Switching to a note whose cache picture is missing is slower than it needs to be. The board composes the note and then writes it to the cache before showing it, so the user waits on the file write. The note should appear as soon as it is composed, and a missing cache file should not be tried as a read first.

Today ShowNote calls NotePicture for the current note. NotePicture tries LoadPicture on the cache file, and when that gives a null image it composes the note and calls SavePicture before returning. So on the path that shows a note, a cache miss costs a compose plus a PNG write, and the read of a file that does not exist. The comment I'll leave in ShowNote rests on StoreNoteCache writing the note out when it is left. That holds for ShowNote, but I should still check it is true for every way a note is left.

I'll give NotePicture a store flag that defaults to true, so callers such as export keep today's behaviour. ShowNote passes false. I'll also check QFileInfo::exists before LoadPicture, so a missing file skips the load attempt. A test should pin that NotePicture(n, false) returns the composed picture and leaves no file behind, while the default call still writes it.